Setting the centre-walk underlay repeat count of a satin column to an absurd value such as a billion makes stitching try to build an enormous walk, which can hang or exhaust memory. Such a column should instead stop with an error that names the column and the repeats parameter. Large but plausible counts, such as a hundred, should still stitch as a thick line.

Today the centre-walk underlay probably builds all passes for whatever center_walk_underlay_repeats says, so a billion passes means a walk of billions of points before anything can object. The fill code is gaining a budget that stops absurd spacings before any stitch is made, with a message naming the object and the parameter. The satin column needs the same guard. The check belongs before the walk is built, using an estimate from the centreline length and the repeat count, rather than stopping partway through building it. I'd reuse the fill's mechanism and VelundaException so both report alike, instead of adding a separate hard cap on the repeats attribute.

The test should stitch a column with a billion repeats and expect a VelundaException. Its message should start with "s: ", which is probably the column's id prefix, and should contain "center_walk_underlay_repeats". The same column with 100 repeats must still stitch and give more than 100 stitches, so the limit can't be set low enough to reject ordinary thick walks.